The exporter's command-line tool always uses the spec arena planner. Users who want smaller arenas cannot ask the exporter to also try a first-fit planner with local search and keep whichever result needs fewer blocks. Add a `--planner` option accepting `spec` (the default) or `best`.

Today main builds the exporter options from CLI11 flags such as --normalization, the input and output names and --verbose. It hands them to sarnic::SarnicExporter, and nothing on the command line affects how arenas are planned. The exporter side probably gains a planner field in its options struct, and I need to confirm that it exists and that it compares against exactly "spec" and "best".

I use a string option restricted with CLI::IsMember({"spec", "best"}) rather than a boolean flag. That way bad values are rejected at parse time with CLI11's own message, and more planners can be added later without changing the interface. The default stays "spec" so current outputs are unchanged. Unlike the optional normalization, planner always has a value, so I assign o.planner unconditionally. Tests should check that an unknown value is rejected, that omitting the flag matches today's output, and that "best" never produces more blocks than "spec".